The daemon's log file grows without limit. On a player that runs for months from an SD card, it can fill the media card and take shows down with it. The log should be rotated by size. The maximum size and the number of old files kept should be settable, through "LogMaxSizeMB" (default 10) and "LogKeepFiles" (default 3), and a size of 0 should turn rotation off. External logrotate should keep working. Also, when the daemon runs under the service manager, its standard output goes to the journal, but every line arrives at the same priority. Errors and warnings should be marked as such there.

Today _LogWrite opens the log file by name for every line, writes the prefix and the message, and closes it again. Nothing ever looks at the file's size, so it only grows. Standard output gets the same prefix and message whenever logToStdOut is set or there is no file name. The journal has no way to tell an error from a debug line, because nothing on the line carries a priority.

For rotation, the natural moment to check is right after the write, while the file is still open: ftell gives the size it has reached without an extra stat. Once that size is at or above rotateAtBytes, I rotate under logMutex, which the writer already holds. The rotation deletes the file numbered keepFiles, shifts each .i to .i+1 from the top down, and renames the live file to .1. I don't need to reopen or swap a handle, because the next line opens the name fresh. The same property is why an outside logrotate can rename the file without telling us. A keep count of 0 or less (clamped to 0 in the setter) just unlinks the current file. rotateAtBytes set to 0 disables rotation, and a size of 0 or less from ftell (0, or -1 on error) is ignored so an error never triggers a rename storm. The setter takes the mutex so a change made while other threads log is clean. The daemon should call it from parseArguments right after SetLogFile, converting MB to bytes and clamping negative values to 0.

For the journal, the service manager sets JOURNAL_STREAM to "device:inode" of the stream it connected. I can only trust that while stdout still is that stream, so StdOutIsJournal parses the variable and compares it with fstat of STDOUT_FILENO. The check has to match both device and inode. If it matches, each stdout line gets a "<N>" prefix: 3 for errors, 4 for warnings, 6 for info, and 7 for everything else. Excess and debug both map to 7. The file copy never gets the prefix, since it would only be noise there. main should set this early, right after the logger is initialised, so even the first lines carry it.

Edge cases I'm weighing. The threshold is checked after the write, so a file can end up somewhat above the limit by one line. That's fine. A rename failing, for example because a numbered file is missing, just skips that step, which is harmless. Rotation happens whenever the file reaches the threshold, with nothing added for what triggers the rename. Mutating the cached logFileName is unnecessary; I copy it into a local.

Tests should pin down these behaviours:
- With a small limit and keep=2, writing past the limit leaves lyrd.log.1 and lyrd.log.2 and never a .3.
- keep=0 simply truncates by unlinking the file.
- A maxBytes of 0 never rotates.
- StdOutIsJournal returns false when the variable is unset or malformed, or when stdout's device and inode differ.
- Journal-mode lines start with the right priority code for each level.